When an image the game asks for cannot be loaded, KitLoadImage quietly returns -1 and the player gets no hint about why. This happens when the file is missing or unreadable, and also when it is not a usable BMP. The game carries on without the picture, which is fine, but the player should be told which file failed and roughly why. Otherwise a broken install just looks like missing graphics.

Right now KitLoadImage meets every failure with an early return: a null path, a failed KitReadWholeFile, a header that bmp_header_is_sane rejects, a null RWops and a null surface from SDL_LoadBMP_RW all return -1 with nothing said. I want two reasons the player can read. The first is "not found or unreadable" when the read fails. The second is "not a usable BMP image" for everything after that, since a bad header, a failed RWops and a failed decode all mean the same thing to the player. So I restructure the code so that the header check, the RWops and the decode only leave the surface empty, and a single check on the surface reports the problem. A null path stays silent because there is no file to name.

I pass the report to KitNoteLoadFailure in kit_sys, which KitLoadSound also uses, instead of writing to stderr here. That way the format, the slash normalisation and the write-once rule live in one place. The return value and the rectangle given to add_image stay the same. A test should check that a missing file and a corrupt BMP each still return -1, that each produces the matching reason, and that only the first failure is written.